When the host merges what it downloads from the keyboard with the data only it keeps, it finds out how the merged store will look on disk by building a whole profile file in memory and parsing it back. It also makes an upload snapshot just to encode the previous key tables. Either step can fail, and each failure has its own fallback that does not quite match the real file. I want the on-disk layout worked out directly, with no failure path, and a test that proves it is byte-for-byte what a written and re-read file gives.

Today `KeepHostOnlyData` leans on two detours. `PreviousTables` installs the previous store into a throwaway `AssignmentStore`, takes an upload snapshot and encodes each profile's key table from that snapshot. If the snapshot fails, the function returns nullopt and the merge gives up on keeping host data. `AsWorkingFileHoldsIt` installs the merged store into another throwaway store, runs `BuildStoreFile` and then `ParseStoreFile`, and returns what comes back. If that fails, which should only happen when memory runs out, it falls back to copying the working store and resetting the header. So the laid-out form depends on allocations, and there are two ways it can differ from the real file.

The layout rules are small and deterministic, so I would compute them directly. A text is dropped from any entry whose type does not own one. The string area size is the sum of `WorkingStore::TextSize` over the texts that remain. The header is rebuilt with `InitStoreHeader` from the macro count and that size. Owning entries then get offsets packed in entry order, and an owning entry without a text points at the end of the area. Each text is also cut at its first NUL, because that is where the file's terminator would stop a reader. I will put this next to `BuildStoreFile`, since it has to follow how the file is prepared and read. For the key tables, `EncodeKeyTable` gets an overload that takes an image and a macro list instead of a snapshot, with the existing snapshot version forwarding to it. The previous tables then need no snapshot and cannot fail, so `KeepHostOnlyData` can take `previous` by value and move its macros.

I could keep the round trip and only remove the fallback. But that still allocates a whole file per merge and leaves a failure the caller has to handle somehow. Direct computation removes both, at the cost of two implementations of one rule. A test has to tie the two together.

The test builds a default image with kEntryCount empty text slots and shapes it in several ways. It then compares the direct layout with InstallLoadedStore, BuildStoreFile and ParseStoreFile on a fresh store: image bytes, each macro's bytes, and the texts. The cases are:
- stale entry values on owning entries
- a text on an entry whose type probably owns none
- an owning entry with no text
- an empty text, which must still take its room
- a NUL in the middle of a text
- a macro list under a deliberately stale header

I run them as a table of shaping functions under SCOPED_TRACE, which needs `<functional>`.

Some things still need a look. I should check that `TextSize` counts the terminator the same way `PrepareStoreFile` does, and that an offset equal to stringBytes really reads back as "no text" rather than an error. I should also check whether other callers of `EncodeKeyTable` on a snapshot behave the same once the bounds check on `profile` moves into the new overload.